The soak test checks what reached the store file on disk with its own small line-by-line INI reader and its own expected-map builder. Every other test that inspects the store reads it through QSettings using the shared test helpers. So there are two different ideas of "what is on disk", and they can disagree about quoting, escaping or whitespace in values. I want the soak test's disk check to read the store the same way the other tests do. It should still confirm the exact set of keys for the listed slots, the ID values and the passwords.

Today verifyAccounts in the soak test calls storeOnDisk. That function opens the file itself, splits it on newlines and trims each line. It treats bracketed lines as section headers and cuts other lines at the first '='. It then compares the result to a map that expectedStore builds from the account list. This reader knows nothing of INI escaping. A password containing characters that QSettings quotes or escapes would probably show up raw on disk and fail the comparison, or worse, pass when it should fail. The sandbox-based tests already use storedKeys and storedValues, which go through QSettings::IniFormat, so the soak test has drifted away from the common reading path.

The shared helpers only take a StoreSandbox, and the soak test has no sandbox. It locates the file with SettingsStore::location("YRMLD"). Rather than keep a second parser, I'll change those helpers to take a plain file path and keep thin overloads that take a sandbox, so existing callers don't change. I could build a StoreSandbox around the soak test's path instead, but the sandbox probably owns its own directory and lifetime, so passing a path is the smaller step.

In verifyAccounts I then build the sorted list of expected key names. That is kIdSection/idKey(slot) and kPwSection/pwKey(slot) for each slot below accounts.size(). I compare it with storedKeys(file), which pins down the exact slot range with no leftovers from removed accounts. The values are checked per section with storedValues, IDs against ids and passwords against passwords. The password check uses QVERIFY2 with a message instead of QCOMPARE, so a mismatch doesn't print passwords in the log. That matches how tablePasswords is already checked. A missing key reads as empty in storedValues, but the key comparison runs first and would catch that anyway.

Once the new reader is in, storeOnDisk and expectedStore have no callers and can go, along with the now-unused Account-based map building. The test should still fail on an extra key, a missing slot, a wrong ID or a wrong password. The canary password for slot 0 keeps exercising whatever value handling the store uses.